The download benchmark compares our encrypted download against a curl baseline and reports a ratio with a target of at least 0.85. This is misleading. Our download has to write the body to the vault's disk and make it durable. Curl's baseline writes nothing. When the ratio falls short, there is no way to tell whether the network/decrypt path is slow or the disk is the limit. I want the benchmark to also report how long it takes just to write and sync the same number of bytes to the vault's storage, so the other numbers can be read in context.

Today the benchmark runs kRounds rounds. Each round times curl fetching the URL and times our download into the vault. It keeps the best curl time, the best download time and the worst RSS growth. It then prints body_bytes, curl_seconds, download_seconds, download_ratio and download_rss_growth_mib. Nothing in that output accounts for storage speed. On a slow disk our download is bounded by writes that curl never performs, so the ratio can look bad for reasons unrelated to our code.

I'll add a plain disk-write measurement in the same loop. It opens a file under vault.rootURL() and writes `piece` repeatedly until at least kBodyBytes have gone out. If kBodyBytes is not a multiple of piece.size(), the last write overshoots slightly, which is fine for a lower bound. Then it fsyncs and times the whole thing. Afterwards it deletes the file.

I write into the vault's own folder rather than a temporary directory because the point is to measure the disk the download actually lands on. I include the fsync because otherwise the page cache would make the number meaningless compared to a download that presumably syncs. That assumption still needs a check against EncryptedDownload. The file descriptor sits in a scope so it closes before the stop time is taken. Removal happens after timing so it doesn't count.

I reuse openFile, writeAll, bytesOf, throwSystemError and FileDescriptor, which should be reachable from the included headers. I need to confirm that, and add <fcntl.h> and <unistd.h> for O_* flags and fsync. Following the existing pattern, I keep the minimum across rounds as bestDisk and print disk_write_seconds between the curl and download lines. I'll also update the header comment to explain the new figure.

The ratio and targets stay unchanged. This is context only. Whatever parses this output should tolerate the extra line, which is worth checking.